Nothing checks installed apps for updates during normal use, so users only find out about new versions if they go looking. An automatic check should run when one is due, right after an app window successfully opens. It should never run after an open that failed.

In OpenAppFlow::openWindow, the success path logs the open time, sets the "Opened" status message, marks the Android state ready, applies dark mode on the CLI pool and clears the launching ID. The catch branch handles failures. There is no hook for anything else to happen after a successful open. The flow is built around a Seams struct of injectable callbacks, like unlock, so I add a new seam, checkUpdatesWhenDue. It is empty by default, and I call it only when it is set, right after the state becomes ready. Putting it in the success path means a failed open never asks for a check. This keeps OpenAppFlow free of any dependency on the updates code.

In main, the seam gets wired to AppUpdates::checkIfDue with the automatic trigger. That is also where a forced check-updates command and the menu panel environment get hooked up. The test fixture counts how often the seam is called. In the failed-install scenario, the count should be exactly one, from the Notes open and not from the broken app.